The default TSP period length of 16384 samples is hard-coded as a bare literal in several places: config-to-scene loading, the recordings check, TSP parameters, and the tspgen and option-table defaults. These copies can silently drift apart from the processing library's frame size. The default should come from one shared definition.

In ConfigToScene, when a TSP list file carries no length, tsp_length falls back to the literal 16384. The same fallback appears in RecordingsToCheck, in the TspParameters default, and in the tsp-length option defaults. Nothing ties these numbers to the frame size that dravik works in. If that frame size changes, recordings without an explicit length would be read with the wrong period.

The fix is to use dravik::kDefaultSamplesPerFrame from dravik/Invocation.h everywhere the default period length appears, rather than adding a local tools constant that would just be one more copy. The tsp-offset default is also 16384, but it means something different, so I leave it as it is. A test should load a TSP list with no length and check that scene.tsp.tsp_length equals the dravik constant. It should also check that an explicit length still wins over the default.